The benchmark tool times every run it performs. The first run of each workload is often much slower than the rest, because the file system's first use of fresh page-cache memory is expensive. That cold run goes into the medians and skews the reported numbers. I want a configurable number of untimed warm-up runs before the measured ones, with one warm-up by default. Users should be able to set the count on the command line with `--warmups N`, including 0 to turn warm-ups off. The usage text, the header line and the verbose per-run output should show how many warm-ups ran.

Right now `main` loops `r` from 0 to `o.runs` for each workload. Every iteration runs the quillon child and the raw child, unlinks both files, optionally prints a verbose line, and pushes the `Run` into `runs`. The medians of seconds, raw seconds, ratios, user and system time are then computed from that vector. Nothing separates a cold first run from the steady state, so the first-touch cost of page-cache memory lands in the statistics. With the default of five runs, one slow outlier still shifts the median less than it shifts a mean. But the raw baseline and the ratio can also pick up that first-run noise, and that matters for a tool that compares against raw write speed.

The simplest approach is to start the existing loop counter at `-o.warmups` and keep everything else inside the loop the same. A warm-up then exercises exactly the same code as a measured run: both children are spawned, usage is collected, and the files are unlinked afterwards. Warm-ups therefore leave no files behind and don't pile up disk usage. Only the push into `runs` is guarded by `r >= 0`. One alternative is a separate warm-up loop before the measured one, but that would duplicate the child-launch and cleanup code. Another is to run everything and drop the first samples when computing medians, but that makes the vector and the stats code carry knowledge they don't need. The negative-index loop keeps the change local.

The option goes into `Options` as `warmups` with a default of 1. I'll add a short comment explaining the page-cache reason so the default doesn't look arbitrary. Parsing follows the `--runs` pattern, clamped with `std::max(0, ...)` rather than 1, so zero is a valid way to disable warm-ups. A negative or non-numeric value parses through `atoi` to 0 or a negative number and is clamped to 0. That matters because a negative `warmups` would make the loop start above zero and silently skip measured runs.

The verbose message currently prints "run %d" with `r + 1`. That would show zero or negative numbers for warm-ups. So the label switches between "warm-up" and "run". Warm-ups are numbered `r + o.warmups + 1`, giving 1 through N, and measured runs keep `r + 1`. The usage string, the header comment at the top of the file and the non-TSV banner all mention warm-ups, and the defaults line says "5 runs after 1 warm-up". The TSV header needs no new column, because each row still reports medians of measured runs.

One cost worth noting is that workload 7 writes a file of several GiB by default. Every warm-up adds a full pass of that size to total bench time. The default of one seems like a reasonable trade. Users who care about total time can pass `--warmups 0`.

For testing, a few things should be pinned down. With `--warmups 0` the behaviour and output should match the old tool apart from the banner wording. With `--verbose`, the stderr lines should show the expected count of "warm-up" lines numbered from 1, followed by `o.runs` "run" lines numbered from 1. The number of samples the medians are computed over should equal `o.runs` and not `o.runs + o.warmups`. After a run with warm-ups, no quillon or raw files should remain in `--dir`. Passing `--warmups -3` should behave like 0.